The AVX2 nearest-colour grid search is written directly in raw x86 intrinsics on __m128 and __m128i. It keeps its own lane extraction, lane OR, bounds check and point transpose. The rest of the dithering kernels already go through the project's SIMD vector wrappers. Because of this split, the grid search can't be built or tested on the portable vector form. It also duplicates helpers that belong with the other vector operations. It should use the shared 4-lane and 8-lane types throughout, with results that are bit-for-bit unchanged.

Today GridSearch::find takes an __m128 holding the colour in lanes 0..2 and zero in lane 3. It computes coordinates with _mm_add_ps and _mm_mul_ps per cube level and checks them with a hand-rolled inside() using cmpge, cmplt and movemask. In find_at it truncates with _mm_cvttps_epi32 and builds the table index from _mm_srli_epi32, _mm_and_si128 and _mm_sllv_epi32 shifts, reduced by a private or_lanes. find_rows does its own 8-point transpose with unpack and shuffle on __m256, then splits halves with castps256_ps128 and extractf128. A lane_of<L> template pulls single floats out for splat8. The out-of-line helpers nearest_out_of_line, grid_list_nearest and grid_list_for also take raw registers, and nearest_out_of_line and grid_list_for spill them through aligned arrays.

The goal is to express all of this with simd::F32x4, I32x4, F32x8 and I32x8, so the same kernel can compile against the portable vectors. The 4-lane header gets what the search needs: lanes_int, shift_right_logical<N>, operator| and or_lanes. The per-lane shift_left_each needs AVX2, so it lives in the AVX2 8-lane header for this form. The transpose becomes points_of_rows there, producing eight F32x4 points. lane_of is replaced by first, second and third. The AVX2 header now checks that vec128.hpp was included before the AVX2 region opens, so I swap <immintrin.h> for core/simd/intrinsics.hpp and include vec128.hpp at the top, outside the region. The 4-lane operations must not be compiled for AVX2 at external linkage.

One design choice is grid_list_for. It currently receives the truncated integer coordinates n. I could pass an I32x4, but then n must be kept live across the call on the slow path. Passing x instead and truncating again inside the out-of-line function keeps the fast path free of that. The truncation is the same (toward zero), so list_for gets identical coordinates. They are stored as int32 and cast to uint32, which matches the old unsigned store, since the cast keeps each lane's bits.

Edge cases to keep exact are these. Lane 3 must still be cleared by the shift count of 32 in both lanes_int vectors; shift_left_each has to keep _mm_sllv_epi32's "count ≥ 32 gives zero" rule. The bounds check must keep x ≥ 0 and x < AXIS on lanes 0..2 only, masking bits with 7. I write it as less_equal(zero, x) & less(x, AXIS), which is the same comparison, and NaN still fails it. The point order from points_of_rows must match the old one: points 0..3 from the low halves, 4..7 from the high halves. Otherwise index[k+i] gets permuted.

Beyond this file, the out-of-line definitions change to F32x4. nearest_out_of_line uses first, second and third instead of spilling, and grid_list_nearest uses them instead of lane_of. nearest_in_grid_avx2 builds its input with simd::lanes. The portable build still needs a look, to check that shift_left_each and points_of_rows exist for that form.

Tests should compare nearest_in_grid_avx2 and find_rows against Palette::nearest over values in every cube level, values outside all levels, and cell boundaries where truncation matters. They should cover SPLIT cells at both child depths and cells whose list is built on first use through grid_list_for. Ties should resolve to the lowest index. find_rows should be checked with distinct points so that a permuted transpose shows up, and the kernel should also be run in the portable-vector test build.